Undoing a zip puts the files back and then sends the archive to the trash by its path name. If the archive is moved or replaced while the files are being restored, whatever now sits at that name, possibly an unrelated file, goes to the trash instead. Undo should trash the archive only if the name still points to the archive it read. Otherwise it should leave both files alone and say that the archive was moved or replaced.

UndoZip reads the archive at the given path and restores its entries. The BeforePlace hook runs before each file is placed. Afterwards the archive is trashed by path, and the result reports this through ArchiveTrashed and ArchiveNotTrashedWhy. The trouble is the gap between reading the archive and trashing it. The name is checked once, at the start, but a path is not an identity. If someone renames the archive away and writes a new file under its name while restoration runs, the final trash step acts on the newcomer. That destroys a file undo never touched and leaves the real archive in place.

My fix is to record the archive's identity when I open it, probably device and inode, perhaps with size and mtime. Just before trashing I check that the name still resolves to that same file. If it does not, I skip the trash and set ArchiveNotTrashedWhy to a message containing "moved or replaced". Checking the file content or the manifest again would cost more and still miss a byte-identical swap, so identity is the better test. The trash helper may need a variant that compares identity just before it moves the file, so the race window stays as small as the API allows.

The test swaps the archive from inside BeforePlace. It should then confirm that the file is still restored, the stranger at the name is untouched, moved.zip still exists, ArchiveTrashed is false, and the reason mentions "moved or replaced".